When the JSON output goes to standard output (`--json -`), the version banner and console text are written to standard output too. They mix into the JSON records, so anything reading one object per line breaks. Human-readable text should go to standard error in that mode. The `--json` help text should say so.

Today runLive prints the version banner to stdout with printf. The console driver also writes to standard output, probably. So `--json -` puts plain text lines among the JSON objects. Anyone piping the stream into a line-oriented JSON reader hits a non-JSON line. I want to move the text rather than the records, because standard output is exactly what the user asked the records to go to. In runLive I check whether jsonFile is exactly "-". If it is, I tell the console to use standard error before consoleInit runs, and I print the banner to stderr.

This file only needs its help string updated. The `--json` row should say that the console moves to standard error when FILE is "-". A real file path keeps the old behaviour. A test should run with `--json -` and check that every stdout line parses as JSON while the banner shows up on stderr.